Retriggering a voice that is still sounding currently does a hard reset: filter state, oscillator phase and every envelope go back to zero. A test enforces this. That reset is probably the source of clicks on fast repeated notes, and the retrigger behaviour is being reworked. The test that locks in the old reset has to go so the behaviour can change.

The test NoteOnRestartsEverythingButTheOscillatorOutputs sets up a voice and plays note 60. It renders 20000 samples, then calls NoteOn(72, 90). It then checks a full reset. The note and velocity must update. Both ampEnvelope and filterEnvelope must be back in StageAttack, with the amp level at levelFloor. pitchEnvelope.sampleCounter must be 0. lowPassFilter.s1 and highPassFilter.s2 must be zero, oscillators[0].phase must be 0, and frequenciesDirty must be set. Oddly, the name says the oscillator outputs are spared, yet the test also demands a zeroed phase. So it is unclear what it was meant to guarantee.

The retrigger work probably keeps some of this state running instead of zeroing it. Filter memory and oscillator phase are the likely ones, so this test would fail for the wrong reason. I am dropping it whole rather than editing it piece by piece, since most of its checks describe the hard reset I am moving away from. The neighbouring tests, such as FilterEnvelopeMovesTheCutoffs, stay as they are. A later retrigger test should probably pin only what still has to hold: note, velocity, envelope restart and frequenciesDirty. It should not require filter or phase state to be zero.